The installer walks the whole payload folder more than once: at start-up to refuse links, and again before installing. Under Wine each walk is slow. When no window was ever shown, the start-up's walk should be reused. When a window was shown, the payload must still be judged again before anything is installed.

Right now `payloadAccepted` calls `firstLinkIn(folder)` only to refuse a link and then throws the walk away. The installation then walks the folder again to look for links. It also walks the tree a third time and checks each file's existence to decide whether the payload is just what the lists name. Most of that cost is opening files for their final paths. I am replacing the start-up check with `judgePayloadFolder`. It returns the link or, when there is no link, every entry it saw. When the window is not visible, I keep those entries in state so the installation can take them instead of walking again.

I could always reuse the walk, but the payload lies in a folder its user can change while the welcome page waits. So the saved entries must be dropped as soon as the window shows. `Form_Resize` with `Visible()` true is that point. Resetting there is harmless if it fires more than once. If `payloadAccepted` already runs with the window visible, nothing is stored.

Tests should pin down three things. A hidden run judges the payload once. A shown run judges it again and still refuses a link that appears after start-up. A link present at start-up is still refused with the same message.